The emulated USB burn benchmark reports a failure as a bare -1 with no explanation. That happens both when the camera never comes back and when the burn finishes without the "Read Verify Success !!!" line. Nobody can tell why a run failed without rerunning it under a debugger. The measured time also seems to include backup work that belongs to a separate benchmark. I want failures to explain themselves and the timing to cover only the burn.

VerifiedBurn sets up the session, dispatches the burn, waits up to ten seconds for dispatcher.HasPending(), and then searches dialogs.log() for "Read Verify Success !!!". When the wait times out, or when that line is missing, it returns -1.0 and drops the dialog log, even though that log holds the burn's own account of what went wrong. My fix is to print that log to stderr with a short "usb_emulated_burn:" prefix on both failure paths. The return value stays -1.0, so callers behave as before. I could have made the caller print something instead, but it only receives the number and has no access to the log. Printing to stderr keeps the benchmark's normal output clean. Even in the timeout case the log is still worth printing, because it shows how far the burn got.

The session's procedures probably run a backup before the burn by default. The flasher-overhead benchmark is meant to measure the burn alone, and the backup's cost is measured elsewhere. So I turn the backup off with set_backup({false, ""}) when I configure the session. I should check that an empty path is acceptable when the backup is disabled. A test ought to confirm that a successful emulated burn still verifies with the backup off, and that a forced failure writes the log to stderr.